Writing a brand-new output file is far slower than it should be, because every commit forces the data to disk even when no earlier file exists to protect. Only replacing an existing file should pay that cost. Creating a new one should be as fast as any other program.

Right now FileReplacement::Commit always calls fsync on the temporary file before closing and renaming it. The reason is sound when a target already exists. Without the sync, a crash could leave an empty file where the user's text used to be. When the target does not exist yet, there is nothing of the user's to lose, and the sync only slows the write down, badly for large outputs. Open already calls stat on the target to pick the mode, so I can keep that result in a new member, replacing_, and have Commit skip the fsync when it is false. The syncError and close handling stay as they are.

The header comment should say that new targets are not synced. A test should check that a replacement of an existing file still keeps its mode. A new file should still get the usual mode and the right content.